Today the help window can only open the program's single help file, the one F1 shows. The trip planner now has a help page of its own in the help folder. Its help button should open the help window at that page, and F1 should keep opening the first page. If a page is missing, the message should name the file that was actually looked for.

Right now ShowHelp creates HelpWindow on first use and passes helpFile_ straight to ShowPage. If that fails it shows MsgBox with "找不到帮助文件：" and helpFile_. So the only page reachable is the one helpFile_ names. The trip planner's window is going to emit a help request that should land on trip.html. That means I need a way to open any page that sits in the same directory as helpFile_. The cleanest approach is a ShowHelpPage(page) that takes a bare file name and joins it to QFileInfo(helpFile_).dir(). ShowHelp then just passes the file name of helpFile_ itself, so F1 ends up on the same path as before. I prefer this to a second stored path for the planner's page, because the help directory stays defined in one place. I'm also adding the QDir and QFileInfo includes.

The error message should show the joined path, not helpFile_, so a missing trip.html gets named correctly. Callers have to pass a plain file name. A page in a subfolder would probably work too, since filePath joins relative paths. A test should check that ShowHelp still opens the same path. It should also check that ShowHelpPage("trip.html") resolves to a file next to helpFile_, and that a missing page leaves the message naming that resolved path.